Every call into the tracked-memory and hash-entry helpers currently has to pass __FILE__ and __LINE__ by hand. That covers allocating, freeing and reallocating, setting and freeing Etype keys and payloads, and clearing hash tables. The repetition clutters every cache and condition-compiling routine and makes the real arguments harder to read. It also invites copy-paste mistakes. Call sites should pass only what matters, such as the entry, the key, the payload and size, or the pointer. Behaviour on allocation failure and cleanup must stay as it is.

In this file three routines build hash entries the same way: CompileSubCondition, CompileNumSymbolsCondition and CacheOperand. Each fills an Etype with EtypeSetKey and sometimes EtypeSetPayload. If the key or payload is null or HashTableInsert fails, it frees them again with EtypeFreeKey and EtypeFreePayload, though CompileNumSymbolsCondition checks and frees only the key that way. CompileNumSymbolsCondition also gets its NumSymbolsCondition from AllocTracked and releases it with FreeTracked on failure. Every one of these calls passes __FILE__ and __LINE__ explicitly, and that location pair is pure noise at the call site.

The helper signatures are changing across the project, in the sector-index code, the slot caches and the lookup cache. So this file has to move with them or it will stop compiling. I'll drop the location arguments and keep everything else the same. The argument order, the null checks on entry.key and entry.payload, and the order of cleanup all stay as they are. In CompileSubCondition that means FreeEvalContext(child) still runs on failure. In CompileNumSymbolsCondition the payload is still assigned directly rather than copied.

The other option is to keep the location pair and hide it behind per-call macros. That keeps diagnostics per call site, but it leaves two spellings of every helper around. I'd rather the helpers own location capture themselves, probably through a default argument or a source-location parameter. Whether diagnostics still point at the caller depends on how the helpers are declared now, and that needs a look. If they capture their own location through __FILE__ and __LINE__ defaults, tracking reports would name the helper's file instead, which is a regression worth checking.

This is behaviour-neutral, so a test should pin down the failure paths. Inserting a duplicate key into subConditions, numSymbolsConditions or operandCache must free the key and payload without leaking. In the numSymbols case it must free the held block exactly once. A normal insert must still leave a retrievable payload of the right size. I also need to grep for any remaining call that passes __FILE__ and __LINE__, including HashTableClear and ReallocTracked users elsewhere, so nothing is left on the old signature.